The failed-login limit does not hold. When many wrong passwords for one nick arrive at once, each of them can get its password checked before any failure is counted, so far more guesses get through than the limit allows. The per-nick buckets for logins and for chat and tournament entries are also keyed by the nick's exact spelling, while accounts ignore letter case, so "VICTIM" and "victim" each get their own allowance. Every per-nick limit should apply to the nick as accounts compare it. Concurrent wrong guesses must never check more passwords than the bucket holds, and a right password should still not count as a failure.

Today CheckPassword opens a read transaction and only peeks at the "login-address" and "login-nick" buckets with take set to false. If neither is empty, it loads the account and hashes the password, or skips the hash when verified_ already holds that password. Only after a wrong answer does it open a second transaction and take a token from each bucket. Between the peek and the charge there is a gap. Thirty guesses arriving together all see a full bucket, all pay for a hash, and only then are they all charged. The limit counts failures after the fact, so it bounds nothing while requests overlap.

The nick bucket uses Cp(nick), the CP1251 form of the nick. That keeps letter case, so each spelling of a nick has its own bucket even though accounts match nicks regardless of case. Cp also falls back to an empty string when the nick has no CP1251 form, which puts every such nick into one shared bucket. WriteEntry keys its "chat-nick" and "tournament-nick" buckets the same way. I'll key all of them with NickKey instead, the key accounts use to compare nicks, and then delete Cp because nothing uses it any more.

For the login itself, a token has to be paid before the hash is run. I'll build the two LimitTokens once and go through the existing Write helper, which probably takes every token and runs its body in one transaction, giving back kLimited when a bucket is empty. Inside that body I read the account again, so the account that gets hashed is the one current when the token was taken. A lock around the check would not be enough, because the store can be shared by several servers and a lock only covers one process; the bucket row is the one place they all agree on. I'll keep the cheap read-only peek in front, so a locked nick or address is turned away without a write. A request can still get through the peek and then fail at the take, and that case must also come back as limited. An unknown nick costs its token just as a wrong password does.

Taking the token first means a right password would also use one up, so the Store needs a way to put a token back. The Sqlite and Postgres stores each get ReturnRateToken. It refills the bucket for the time elapsed, adds one, and caps the result at capacity. When no row exists, the bucket is full and there is nothing to return. I also return the token when the hash gate turns the request away with kBusy, because no password was checked. A hit in verified_ returns before any token is touched, since it costs no hash. CreateAccount adds the new password to verified_, so the creator's first logins need neither a hash nor a token.

There are edge cases to get right. The `locked` flag has to be reset inside the transaction lambda in case the lambda is retried. The return transaction must loop over the same tokens. A hash that fails still leaves both tokens spent, and that is intended.

Tests should pin down four things. First, 32 concurrent wrong guesses from distinct addresses give exactly 10 refused and the rest limited, and the right password is limited afterwards. Second, a second service on the same store can make nine wrong guesses, then log in with the right password, which hands its token back, and still gets one more refused guess before it is limited. Third, login limits for a nick hold across case variants. Fourth, chat and tournament entry limits hold across case variants, including Cyrillic nicks. Each action in that test comes from a fresh address, so only the nick bucket can refuse it.